In the Whole Sky view, "get scope position" with a catalogue object already selected centres the chart on the telescope correctly. The selection does not follow properly, though. It keeps the earlier object's name and type and takes the view's frame angles as its right ascension and declination. The selection should become a plain, unnamed sky point at the telescope's place, in J2000, so the status line, object information and later gotos stop showing a mislabelled, wrongly placed object.

The present behaviour comes from the centred view driving the selection. When the mount's place centres a sphere view, the centre's frame angles are probably written into chartSelection's right ascension and declination. The name, type and number are left over from whatever was selected before. The existing test never noticed because it opened with an empty list and no current row, and checked nothing of the selection. Other work separates the chart centre from the selection, so the centre can be read on its own (GetHorizonChartCentre). Given that, the scope action should set the selection itself. It should not inherit it from the view. The selection becomes a sky point with type 0, number -1 and an empty name, at the mount's place converted to J2000, since the mount reports a place of date.

The test should start with a real NGC entry current, so any leftover name or type would show. It points the mount at the zenith of date and presses the row. It then checks that the view centre is still at latitude 90, there is no current row, and the selection sits within 1 arcsecond of MountPlaceToJ2000 applied to the mount's place. It also pins type 0, number -1 and an empty name.